The run walk never tries losing the car's link for good while the user is asked to get in. That is a real ending, and it should be walked from the GetIn start and end with the link coming back. Today the walk's end checks would also flag several correct outcomes as failures. A first registration of another car covers the ended run's screens until its Exit. A framework time-out starts over and leaves the old history row without a close code. The lost link's stop after a finished manoeuvre is not a cancel. These checks should accept those outcomes and still catch real leftovers.

The end-of-run checks rest on a few fixed beliefs. Once a run ends, the top screen must be a resting place. Unless that is an end screen, no run screen may be left on either the program's stack or the top navigation stack. The run's history row must carry a close code. On an end screen, any WarnViewController whose causeId is not USER_SELF counts as telling of a cancel. I want to add "the link is lost for good" as a GetIn button that ends with End::relinks. That path breaks each of these beliefs without the app doing anything wrong.

First, the registration. When the run is finished and a FirstRegistrationViewController is on top, the walk taps registCompleteBtn and moves on. While that registration is up, the run's screens legitimately stay underneath, and only its Exit takes them down. So the stack check must not fire while the registration is on top. It has to fire right after the tap instead. I will pull the loop over both navigation controllers into a helper that returns an empty string when the stacks are clean. Both places can then use it: the end check, which skips it under an end screen or the registration, and the finishing step, which settles after the tap and reports "the registration's Exit:" with whatever is left. The message switches from nameOf(*topScreen()) to where(). That keeps it meaningful when it is called from the finishing step, where the top may not be a screen the end check expects. I prefer this to loosening isRestingPlace or dropping the check under the registration altogether, because the tap still has to prove the screens go.

Second, the time-out. frameworkTimesOut already sets the SDK state to TIMEOUT and records finishRequestsAtTimeOut. The framework then starts over with a row of its own and gives the row it leaves no code. I will add a per-run flag, set there and cleared in the per-run reset along with leftForTheNextRun and leftHalfway. The empty-reason check then applies only when the flag is not set. This is narrow on purpose. If the run had already written a code before the time-out overtook it, that code is still read, so a run that was an abnormal termination stays one. The leftHalfway/E003 check that follows is not touched.

Third, the end screen. After a manoeuvre driven to its end point, the lost link makes the car stop while the user is to get in. The warn screen then shows that stop's cause. That is the truth, not a cancel of the finished run. So endScreenTellsOfACancel should return false when the model car's request is STOP and its cause equals the warn's causeId. Matching both the request and the cause keeps other warns counted as cancels. Comparing causes alone would let an unrelated stop slip through.

Also changing is the GetIn entry in starts(), which gains the new button. I should probably check that the button's action, and whatever models the car's STOP with its cause, exist or are added with it elsewhere. The End::relinks expectation should match what the app does after the link returns.

A test should walk GetIn with "the link is lost for good" and pass. It should also pin down three failures: run screens left after the registration's Exit are still reported, an empty close code without a time-out still fails, and a non-USER_SELF warn whose cause does not match the car's stop is still read as a cancel.